The JACK MIDI integration tests have their own private keyboard-and-synthesizer client inside one test file. That client plays into our ports and records what comes out of them, and it has a poll-until-done helper next to it. No other test can reuse either one. Its play method is also fixed to a single pattern of alternating note-ons with a hard-wired lead of about 50 ms. I want that client and the polling helper moved into the shared JACK test support, next to the throwaway server. Any test should be able to drive JACK ports with the messages it chooses, at the spacing it chooses, after the lead time it chooses.

Today the test file with the JACK MIDI tests defines waitFor, a Sent struct and a TestClient class at file scope. TestClient opens a JACK client named "lirno-test" with JackNoStartServer, so it needs the test server that is already up. It registers an "out" and an "in" MIDI port and activates a process callback. In each cycle the callback writes any queued event whose frame falls inside the current buffer and appends every three-byte incoming event to received_, stamped with jack_last_frame_time plus the event offset. Its play(count, spacing) builds note-on messages itself and starts them kServerRate / 20 frames ahead. That is a constant private to that test file.

The logic itself is fine. The problem is where it lives and how it is shaped. The shared header already holds JackServer, so the natural home for the client is beside it in lirno::test. I'll call it JackTestClient so the name says what it talks to. The header then needs jack/midiport.h and the standard headers the class uses: array, cstdint, mutex, utility for std::exchange, and vector. waitFor moves here as well. It still polls up to 500 times at 10 ms, so it gives up after about five seconds, and it calls done() once more at the end. It now uses std::chrono::milliseconds explicitly, because the header can't rely on the test file's chrono_literals.

play has to stop knowing about notes and about the test file's sample rate. It will take a vector of three-byte messages, a spacing and a lead, all in frames. It stamps message i at jack_frame_time + lead + i * spacing and copies the list into toSend_ under the mutex. Each caller then supplies its own lead, and the existing caller probably passes kServerRate / 20 to keep its roughly 50 ms. I won't turn the client into a general-purpose queue. Keeping the same process callback keeps the timing behaviour the tests already trust.

On edge cases, the callback's check s.frame - start < frames uses unsigned arithmetic. A frame already in the past wraps around to a large value and is never written, and the same check stays correct when the frame clock wraps. Events that are not exactly three bytes are still skipped on input. The mutex is taken inside the process callback. That is acceptable for a test client, but its hold time should stay short. close() still uses std::exchange, so a test can shut the client down early and the destructor won't close it twice. A failed open leaves client_ null and the ports unregistered, so callers must check get() before anything else.

The test file loses its local copies. expectNotesIn and the other helpers take test::JackTestClient&. Every play call has to be rewritten to build its note messages explicitly and pass the lead. Once that is done, the existing tests should pass unchanged. That shows the timing and ordering assertions still hold when the messages and lead come from the caller. Any includes left unused in that file, such as midiport.h or mutex, probably need a look.